Today the window only drives servos one way, through a write-only controller link. Serial bus servos such as the lx16a can also report where they stand. The window should draw that real leg behind the commanded one, with L to show or hide it. It should also allow teaching a motion by hand: T turns the torque off and the target follows the real leg, and the taught motion can be recorded and played back.

At present AppState holds one std::unique_ptr<ControllerLink> and lastCommand, and every send and poll goes through that link, which only writes. Bus servos need a link that keeps querying positions, so I am giving AppState a second, optional link beside the first, the bus. Only one of the two is opened, chosen by the protocol. Next to it go showRealLeg, which defaults to true, and teaching. The last is readingsSeen, a counter that lets the loop act only on readings it has not yet handled, so an old reading is not taken for a fresh one on every turn.

Elsewhere, OpenController has to branch on IsBusProtocol and map servo channels to ids. SendDrawnPose has to skip sending while teaching. PollController and the title helpers have to prefer the bus. CloseController has to warn if the torque is left off. Tests against a fake lx16a on a pseudo-terminal should check the real-leg pixels at the knee, the title, and that L toggles the real leg.